When I press Details after Calculate, the report describes the list file as it is on disk at that moment. It does not describe the file as it was when Calculate read it. If the file is edited or replaced in between, the record still attaches that file's facts to the old list, which is misleading. The details should only vouch for the file when it is unchanged since it was evaluated. Otherwise the record should name the file without those facts.

Today OnCalculate runs m_calculation on m_strFilePath and keeps the points, the stop reason and the evaluation time in ShownList. OnDetails later builds a ListRecord from those kept points, then fills record.file with fileFactsOf(path). That reads the file fresh at Details time, so nothing ties those facts to the data actually evaluated. A file rewritten in between gets its new facts paired with the old list. The kept list is correct. The mismatch comes from reading the file twice, at two different times.

I'll take a cheap stamp of the file, its size and lastModified from QFileInfo, and store it in ShownList as an optional. It is empty when the path is not a regular file. In OnDetails I take the stamp again and attach the file facts only if both stamps exist and are equal. I take the stamp before calling m_calculation. That way a write made during the read changes the modification time, and Details refuses the facts instead of trusting a stamp taken after a write. Re-hashing or re-reading the content would be exact but costly. Comparing size and mtime can miss a same-size write within the timestamp resolution, and I accept that.

FileStamp needs a defaulted operator== and the header needs QDateTime. A test should check that facts appear when the file is untouched, and that they are absent after the file is rewritten with a different size. A read-only record() accessor on DetailsWindow probably lets the test inspect this.